Print preview only picks up the printer's real margins when the document manager is the application's own manager. With a plain wxDocManager, as in tests or another host, the preview gets no printer margins. The printout should get them from the page setup data whatever manager it runs under, without needing the application layer.

Right now `OnPreparePrinting` dynamic-casts the view's document manager to `CPellumDocManager` and calls `PrinterMargins()`. If the cast fails, `m_previewMargins` is left alone. The helpers behind `PrinterMargins` all sit in an anonymous namespace in the manager's source, so nothing outside the app class can reach them. That covers `PaperOf` (A4 when nothing is known, swapped for landscape), the factory hook, and `MakePrintService`, which falls back to CUPS. I could keep the cast and the app include, but then the view still depends on the app. So I'll move those pieces into a view-level print setup unit with one entry point that takes a `wxPrintData`. The printout then only needs `GetPageSetupDialogData()` from any `wxDocManager`.

The manager keeps its API and delegates. `PrinterMargins` calls the shared helper, `SetPrintServiceFactory` forwards, and `PrintDirect` uses the moved `PaperOf` and `MakePrintService`. Existing callers and factory injection should behave as before. The early return for non-preview or a missing view stays as it is, and a null manager still leaves the margins untouched. A test should use a bare `wxDocManager` with an injected fake print service and confirm that preview margins come from it. It should also check that the manager's `PrinterMargins` gives the same result for the same print data.